The measurement report RTF tests do not follow the project's formatting style. Includes are out of alphabetical order, short for-loops keep their bodies on the same line, several brace initialisers run past the column limit, and some trailing comments are not aligned. The sibling test files have the same drift. Reformat this file so that running the formatter over it produces no changes, and leave every test's behaviour exactly as it is. That way formatting checks pass, and future reviews show only real edits instead of whitespace noise.

This file has drifted from what the formatter produces. `RecordingChromatogram.h` is included before `JournalFiles.h`, which breaks the sorted order of the `tests/support` block. Several helpers and tests put a for-loop body on the same line as the loop header: `streamOf`, `linesOf`, the concentration-reset loop in `VerdictOfTheWholeReport`, the red-italic position checks, the byte check on the raw RTF, and the unrtf line comparison. The `ChromDates` initialiser in `fullBlock()` is one very long line, while `fullRows()` and the `expected` call sequence in `WritesBlockAndItsVerdictInOneCall` are hand-laid grids that the formatter would lay out differently. Two trailing comments have an extra space before `//`, so they are out of alignment with their neighbours.

The cause is simple: these tests were written or edited without the formatter being run on them. The related error-report, RtfComposer and chromatogram-image test files show the same symptoms, so I will treat them together and run the formatter on each.

I could hand-edit only the worst lines, but that would drift again. The better fix is to apply the formatter as configured and accept its output unchanged. Its choices show up in what it produces. It puts each loop body on its own line. It leaves the short `if (c.overNormRow >= 0) rows[...] = true;` on one line, so the style probably allows short ifs but not short loops on a single line. When a braced list fits on one line after breaking past the opening `{`, as with the nine strings in `expected`, it does that. Otherwise it bin-packs the list, so `fullRows()` becomes two `row(...)` calls per line with aligned columns. It wraps `ChromDates` after the second `dayCountOf` and indents the continuation under the brace. I will not tweak any of this by hand, because the goal is a file that is a fixed point of the formatter.

Nothing here may change meaning, so I need to check that every edit is whitespace or include order only. Reordering the two test-support headers is harmless as long as neither depends on the other being included first. Since both are in the same support directory, I should still build to confirm that. The `{}` in the split loops stay absent, so each loop still controls exactly one statement. This matters most for the `EXPECT_EQ ... << pos` checks and the `EXPECT_LT(c, 0x80)` byte check, where the body now sits on the next line without braces. The Cyrillic literals, the expected call sequence strings and the numeric positions such as 33, 34, `div` and `div + 4` all stay the same.

Nothing outside the test files needs to change. No production header or source is touched. The sibling files get the same kind of treatment: sorted includes, split loop bodies, wrapped `analysisDates` and `ChromDates` initialisers, and realigned comments in the `WrapReportText` case table.

No new test is needed, because behaviour does not move. The evidence that the work is correct would be that the whole suite, including `ComposesTheFullReportLineByLine`, `ReadersShowTheReport` and `WritesBlockAndItsVerdictInOneCall`, builds and passes exactly as before. A second formatter run over these files should then produce no further changes. If the project has a formatting check in CI, these files should now pass it.